The sequence that cuts the index file, writes the in-memory index into it, and flushes it is written out twice: once in SaveIndex and once in Settle's journal-replay path. Both callers should share one durable-rewrite step so their behaviour cannot drift apart.

SaveIndex, once indexSuspect_ is set, truncates indexFile_ to zero, writes the copy with WriteIndexCopy(indexFile_.get(), false), and flushes. It returns the first nonzero result. Settle does the same three calls when deferred_.replayJournal is set, and only then truncates the journal. The two copies are identical today, but any later fix, such as an extra sync or a changed order, would have to be made in both places. I'll move the three steps into a private member, RewriteIndexFile, declared [[nodiscard]] next to WriteIndexCopy in the class header. Each caller then makes a single call and returns early on failure.

Behaviour must not change. The order stays truncate, write, flush. The first error still comes back unchanged. The writes to indexSuspect_ and MarkDurable in SaveIndex stay at the call site, so the suspect flag still covers only the window of the rewrite. The existing save and replay tests should still pass, including one where a write or flush fails and indexSuspect_ is left set.